The outcome-report code has drifted from the project's clang-format style. This source, its header, its tests, the form test and the benchmark all contain hand-wrapped SQL builders, packed enums, misaligned comments and an out-of-order include. Running the formatter rewrites these files, so a formatting check would flag them and any real edit there arrives buried in whitespace noise. I want these files brought back in line with the formatter's output, with no change to behaviour: the generated SQL, the column numbering and the test data must stay exactly as they are.

The course-outcome code builds its SQL by hand. coursesSql returns a long QStringLiteral built from adjacent string literals, with `.arg(dose, key)` filling in the dose expression and the quoted hidden row key. examsSql builds the PASI sum by joining four weighted region terms. Two enums, CourseColumn and SummaryColumn, name the table columns and end in the count sentinels CourseColumnCount and SummaryColumnCount. All of this works. It simply is not laid out the way the formatter lays it out. The literals are indented under a bare `QStringLiteral(`, the QStringList of regions is wrapped one per line, and each enum crams its enumerators onto a few long lines.

The cause is that these parts were written or edited by hand without running the formatter over them afterwards. I am not going to fight the style rules or add format-off markers. The simplest fix is to take what the formatter produces for each place. For coursesSql that means keeping the literal on the `return QStringLiteral(` line and aligning the continuation literals under it. For pasi10 it means breaking after the `=`, putting two region calls per line, and putting `.join` on its own line. For the enums it means one enumerator per line, which is evidently what the configuration wants once an enum no longer fits on a single line.

The real risk in a formatting pass like this is the SQL. Adjacent literals are glued together, so any split must keep the separating space inside one of the pieces. In coursesSql I only re-indent the literals and leave their contents alone, so the query text is byte-for-byte the same and the %1/%2 placeholders still line up with dose and key. The benchmark needs more care. Its long literals in baseline and floorSql exceed the column limit and get split at new points, while median's literals are only re-indented. Each split has to leave a trailing space before the next keyword, for example "c.m " followed by "AND ...", "IS NOT NULL " followed by "GROUP BY 1, 2), ", and "scorad50 " followed by "FROM r GROUP BY y) ". I will read each one to confirm that no two words end up fused.

For the enums, putting one enumerator per line keeps their declaration order. So ColPatient through ColRemission and SumYear through SumMedianRemission keep their implicit values, and the Count sentinels still come last. Any code that indexes columns by these names or sizes models by the sentinels therefore sees nothing different.

The same pass touches the neighbouring files. The outcome header's trailing comments on the CourseOutcome fields need realigning. The outcome test's fixture calls to patient() are joined onto fewer lines wherever they fit, and its improvement ternary is re-wrapped. The form test needs QTabWidget moved into sorted include order and the Application construction wrapped. The benchmark's largeFolder ternary and SQL builders need re-wrapping. None of these is a behavioural change. I should still scan the test fixture rows after they are joined, to make sure every dose tuple and examination pair stays attached to the same patient.

As for verification, nothing new needs a test, because nothing observable changes. The existing outcome, form and benchmark tests should pass untouched, and that is what pins down the SQL text and the column order. The real check that this is finished is running clang-format in dry-run mode over these files and seeing it report no further changes. After that, the next substantive edit to the outcome code will show only its own lines.